The test sources, including the navigator test with its enabled-button table and its per-state data rows, are not in the layout the project's formatter produces. Wrapping is done by hand and differs from file to file. Running the formatter over them therefore rewrites many lines, which makes formatter checks noisy and buries real edits in unrelated reflow. I want these tests laid out exactly as the formatter leaves them, with no change to what any test checks.

The data function for buttonsFollowTheDataSet builds each row with QTest::newRow followed by two QString columns, state and enabled. It is wrapped by hand: some rows sit on one line, others break before the first operator<<. The formatter puts a break between two string literals chained with operator<<, so the enabled string for each row goes on its own line, aligned under the first <<. The hand layout fights this. The names array in enabledButtons is also not column-aligned the way the formatter aligns braced initialisers across two lines. The sibling tests have the same mismatch: settings-file rows, integer-edit rows, date-time rows, and form-placement rows and chained .arg calls. So I am making one sweep that takes the formatter's output as it is, rather than hand-picking a layout that the next formatter run would undo.

Every edit is whitespace and line breaks only. Each row keeps its name, its state string and its enabled-button string. The names array keeps the same ten entries in the same order, which matters because enabledButtons indexes it by TNavigateBtn. The edge cases I check are the rows with short or empty strings, such as closed with an empty enabled list, and the Cyrillic message literals, to be sure nothing in them changes. No new test is needed. The existing data-driven tests should run the same rows with the same expectations, and a formatter check over these files should then leave them untouched.